In the results window, "confirm with WHOIS" does nothing yet: when a run ends with confirmation switched on, the window goes straight to Close without asking any WHOIS server. Free candidates therefore stay unconfirmed. The grid also has no cell popup, and the Copy and Whois menu items do not work. Wanted: free candidates are confirmed with WHOIS one after another, with visible progress and a Cancel button until it ends. Each cell should offer a popup with the candidate's name, Go to (also on Ctrl+G), web and WHOIS lookups. Users rely on these answers before registering a name.

Today `WhoisChecks` is a placeholder. A single-shot `m_whoisStandIn` timer with a zero interval fires `whoisConfirmationFinished` right away, so `isBusy` drops and the button reads Close almost at once. No cell event is handled, so the grid cannot offer anything about a single candidate. The Copy and Whois actions exist in the menu bar, but nothing is connected to them. The header has to grow for all of this.

For the confirmation, I hold the running job in a `QPointer` instead of a raw pointer or the timer, because the job can end and go away on its own. The pointer then reads null instead of dangling. A `releaseConfirmation` step frees it, and the destructor calls it before `releaseRun`, so no WHOIS reply arrives into a half-destroyed window. The job keeps the same ending through `whoisConfirmationFinished`, so the Cancel/Close logic stays in one place. Cancelling mid-confirmation and closing the window mid-confirmation both have to go through that release.

For single lookups from the popup, I keep a separate `WhoisClient` named Whois2. I make it a child of the window, with its own finished handler. `FreeWithWhois` starts a query and returns, and `CheckWhoisBuffer` decides from the reply text whether the name is unregistered. The popup needs to know which candidate it belongs to, so I keep its row and column and a copy of the TLD record. That record is a `Utils::TldRecord` held by value, which means the header must include the utils header rather than forward-declare it. `CheckResult` and `WhoisOutcome` are only used by reference or pointer, so forward declarations are enough there.

There are edge cases. `ShowCell` moves the current cell itself while painting, and that must not count as the user entering a cell; a painting flag guards `Resultgrid_EnterCell`. The headings should never become the current cell. By the time Go to or Whois2 is chosen, a new run may have replaced the old one. A lookup helper therefore returns the cell of the last popup only if the current run still has it, and null otherwise. Ctrl+G stays attached to the window so it works with the popup closed. It starts disabled until a popup has chosen a candidate.

Tests must keep WHOIS on the local machine, so the confirmation's port needs to be settable. A fake server answers "No match". With confirmation on, the test should pin down that the progress bar stays visible and the button reads Cancel after the DNS run finishes, and that the button eventually reads Close. With confirmation off, it should read Close at once and the bar should be hidden.